The code and the command line call the list of channels given to the channel editor a "spec". The `--channels` option shows `SPEC` as its placeholder in the help text, and the parser, its header and the tests use the same word. It says nothing about what the user types: a comma-separated list of channel names, ranges like A-1..A-40, or "all". I want that notion called a channel selection everywhere, and the help to show it as a list. The meaning and the error messages stay as they are, so users and readers meet one clear term.

Today the parser is `ParseChannelSpec`, declared in a `ChannelSpec.h` header. It takes the text, the band and an output list of channel numbers, and returns false with a reason. The CLI's `runEditChannels` takes a `spec` string and hands it straight to that parser. The option table advertises `--channels SPEC`. In this test file a helper named `spec` wraps the parser with `Run().BandMode`, and it is used throughout the bulk-edit tests. The behaviour is fine. The problem is only the name, which suggests a formal specification rather than a user's pick of channels. The header comment already describes the input as a list, so "selection" fits the code and "LIST" fits what the help shows.

I could keep the file and just rename the function, or add a wrapper under the new name. A wrapper leaves two names for one idea, which is the confusion I want gone. So I move the source and header to `ChannelSelection` and rename the function and its parameter to `ParseChannelSelection(const QString &selection, ...)`. Every include and call site changes with it. The body changes only in the parameter's name: it still splits on commas, trims each item and skips empty ones, so parsing results and error text stay the same.

Other places have to follow. `CliEditChannels` changes its include, renames its parameter to `selection`, and calls the new function. The option entry's placeholder changes from `SPEC` to `LIST`. The description with its examples stays the same. In this test file the include switches to `ChannelSelection.h`, and the local helper becomes `selection` so the tests read in the same words. The build file probably lists the old source and header names and needs a look. So does any declaration of `runEditChannels` in its header, which may still name the parameter `spec`.

There is one naming snag. In this test file, `selection` is also a common word for a grid selection, so I check nothing else in the file already uses it. Inside the parser, the parameter `selection` is local, so a clash is unlikely. The help change is visible to users: anyone scripting against the help text would see `LIST` instead of `SPEC`. The option name `--channels` stays, so commands that work now keep working.

I want no behaviour to drift. The existing test cases move over unchanged and should pin the behaviour:
- "A-1..A-40" gives 40 channels.
- "a-3..5" gives 3, 4, 5.
- Duplicates such as "A-2, 1, A-2..A-3" collapse, in list order, to 2, 1, 3.
- "MEM 1" maps to `GroupStart(kBankMemGroup, 2) + 1`.
- "all" leaves out `kVfoChannel`.
- The exact error texts for "Z-1" and for the empty range "J-1..J-5" stay as they are.
- A reversed range, a cross-bank range, and a blank list all fail.
- After `newDocument(0)`, the EU and CE names still resolve.

The bulk-edit tests also keep calling the renamed helper: the 40-channel apply, the refused AM/high-power channels, and the CB band refusals. If all of these pass untouched, the rename is behaviour-neutral. A stale reference to the old name or header would then show up as a compile error rather than a silent mismatch.